The export command can only write to a named file and read a --batch list from a named file, so it cannot sit in a pipeline. I want `-o -` to put a single picture's bytes on standard output with nothing else mixed in, and `--batch -` to read the list from standard input. Long --batch and --data runs also give no sign of progress. They should show a running count of files on a terminal, which `--quiet` turns off. Without an extension to go by, `-o -` needs a clear message asking for --format.

Today OutputFormat looks for a --format name and otherwise guesses the format from the output path with FormatFromPath. Given "-", that guess fails with the generic "cannot tell the format from" message, which says nothing useful about standard output. I'll check for "-" first and throw a UsageError that says -o - writes to standard output and needs --format. For a single barcode, the code always ends in exporting::Export with a path, which writes through a file writer. To send the bytes elsewhere I need the encoding step on its own. Exporter now has Encoded, and ExportBytes is its free counterpart, both with the same picture checks and out-of-memory handling as Export. So ExportToStandardOutput can encode with an empty path, write to `out`, flush it, and fail with a platform::Failure if the stream went bad. It has to return before anything else is printed, because stdout must hold the picture and nothing more.

--verify reads the written file back, so with -o - there is nothing to read. I'll reject that combination early as a usage error that asks for -o FILE, next to the ZPL check. Batch mode still goes through RequirePattern on the path, so "-" as a batch output is left to that check.

For `--batch -`, ExportList now opens the list with OpenBatchList unconditionally. Instead I'll bind an std::istream reference to either std::cin or the opened ifstream. I'll also carry a display name, "standard input", so FailLine errors and the final read-failure message say where the lines came from rather than "-".

Progress comes from a ProgressLine counting "files", updated from the `next` callback where the count was already kept. That callback already did the counting, so it is probably serialized by RunBatch, but I want to confirm that before calling progress.Set from it. The count then reflects lines drawn rather than files finished, which is close enough for a running count. Knowing the total is where the two inputs differ. ExportData already has scan.records from its first pass, so its total is free. For a list, the only way to know the total is to read the file once beforehand with CountBatchTexts. That is worth doing only when ProgressLine::Wanted says the line will actually be shown. Standard input can't be read twice, so it gets a total of 0. I need to look at how ProgressLine renders an unknown total. Finish is called after RunBatch; I should also check what happens to the line when a failing line throws out of RunBatch before Finish runs.

The parameter lists of ExportBatch, ExportList and ExportData were already long, and adding progress would make them worse. I'll bundle args, defaults, jobs, pattern and format into a BatchRun struct that every line shares. --quiet joins --verify in the flag set. The print side's CliProgress moves onto the same ProgressLine, so both commands report progress alike.

Tests should pin down the following. `export -o -` without --format gives the new usage message. With --format, standard output holds exactly the bytes a file export of the same barcode would contain, with no "wrote" text. --verify with -o - is refused. `--batch -` fed on stdin writes one file per line and names "standard input" in a bad line's error. "wrote N files" still appears on `out`, and --quiet suppresses the progress line on stderr.